The roster code and the agents reader each format failed Quorvel CLI runs themselves: a launch failure, a timeout, a non-zero exit, and stdout that overflowed its cap. The two copies have already drifted apart in small ways, so a fix to one is easy to miss in the other. The failure text should be built in one place. Each caller still keeps its own intended differences, such as where the detail comes from, any advice after a timeout, and how a launch failure is described. Separately, the blocking "change an agent's enabled flag, then re-read the roster" routine is named after the window command. It should get a name that says what it does.

Today `run_roster_cli` turns a run into an error string through two local helpers. `exec_failure_text` covers a timeout, giving the deadline in whole seconds and saying the process was killed. It also covers a launch failure, naming the resolved path and the OS error text. `exit_failure_text` gives the exit status, or "signal". For detail it takes trimmed stderr, falls back to trimmed stdout, and prints "(no output)" when both are empty. The truncated-stdout message is written inline. The agents reader has near copies of all of this. Its version reads only stderr, notes when stderr was truncated, and adds advice after a timeout. The sequence of checks is the same in both files: exec error first, then non-success status, then stdout truncation. Only the wording differs.

I plan to have both files call a single shared routine. It takes the run, the limits, and a small description of the wording. That description holds which detail source to use, an optional timeout advice sentence, and a callback for the launch-failure text. For the roster, the wording asks for stderr with a stdout fallback, gives empty advice, and keeps its launch text with the path, so the roster messages should come out as before. I considered passing a bare string for the launch text. I rejected it because the agents reader builds that text from the whole `ResolvedCli`. A callback serves both callers. It captures `path` by reference, which is fine because the wording is used immediately, while `path` is still alive.

Some things still need a look. I have to check that the shared routine keeps "(no output)" for the stderr-else-stdout mode, and that it only appends timeout advice when the advice is non-empty. I also want to know what it does with truncated stderr in the roster case. The includes change as well. `<chrono>` and the white-space helper are no longer needed here, but `os_error_text` still is, so its header has to be included directly. I will rename `set_agent_enabled_reply` to `change_agent_enabled_and_reread` in both the header and the source. I will also update the `set_agent_enabled` handler in the shell dispatch, which probably is the only caller. While I am there, the task-failure helpers stop taking a bare bool.

The tests should pin the roster messages:
- a non-zero exit with empty stderr reports stdout, and reports "(no output)" when both streams are empty;
- a timeout shows the seconds with no trailing advice;
- a launch failure names the path;
- over-cap stdout gives the truncation message.

For the agents reader, the tests should check that the timeout advice and the stderr-only detail remain.